When a page or catalog file is well-formed YAML but uses a node in a way the reader cannot accept, such as a value of the wrong kind where the reader converts or indexes it, the library's own YAML exception escapes from parsing. The caller then gets a bare library error instead of the usual fault report, which names the file, the line and what is wrong. Both page parsing and catalog parsing should report these cases as ordinary faults of the file, starting "not a page" or "not a catalog" like the other messages. That way a bad data file gives a clear, consistent diagnosis.

Today `Page::parse` loads the text with `yaml::load`, then walks `root` and each `DATA` entry through helpers like `yaml::text`, `read_table` and `read_formula`. It raises its own faults with `yaml::fail(kPage, file, line, message)` for the cases it checks: the root is not a map, `DATA` is missing or empty, an entry is not a map, or the type is unknown. The shape checks stop there. Deeper in, the code indexes nodes and converts scalars, and yaml-cpp throws its own `YAML::Exception` subclasses when the text does not support that use. None of this is caught, so the exception leaves `parse` as a raw yaml-cpp error. It has no file name and not our wording. `Catalog::parse` has the same gap when it walks shelves, books and pages.

Guarding every node access one at a time would spread checks through `read_table`, `read_formula` and the catalog's `each` callbacks, and I would still miss some. The problem really belongs to the parse as a whole. So I'll wrap the body of each `parse` in a single try block and catch `YAML::Exception` at the end. In the handler I call `yaml::fail` with the same kind constant (`kPage` or `kDatabase`) and the file. The line comes from `e.mark.line`, or -1 when `e.mark.is_null()`. The message is "not a page (" or "not a catalog (" followed by `e.msg` and a closing parenthesis. That matches the style of the faults already there. I catch at `parse` and not in `read`, so callers that parse text directly get the same behaviour. I catch only `YAML::Exception` and not `std::exception`, so that real program errors are not passed off as faults in the data.

A few things need a look before I rely on this. `yaml::fail` must never return. The handler falls off the end of a function that returns `Page` or `Catalog`, so `fail` has to throw, and ideally it should be marked noreturn so the compiler agrees. I also need to know what type `yaml::fail` throws. If it derived from `YAML::Exception`, the faults raised inside the try would be caught again and wrapped a second time, with "not a page (...)" around an already complete message. I expect it is the project's own error type, but I'll confirm. The same question applies to `yaml::load`: if it already turns syntax errors into our faults, nothing changes for those. If it lets a `ParserException` through, the new handler now covers it as well.

Line numbers need care. `yaml::line_of` is what the other faults use. yaml-cpp marks count lines from zero, so I should check whether `line_of` adds one. If it does, the handler should do the same, so that a fault from a caught exception and a fault from a direct check point to the same line for the same node.

The logic that already works should stay exactly as it is. That covers the first n or k winning, the `tabulated n2` scratch handling, the formula digit check, and `nonlinear_` being set only when n2 is present and neither n nor k is defined. It all just moves inside the try, and on the catalog side so do the empty-catalog check and the building of `by_path_` and `by_folded_path_`. The comment over each try should say plainly why it is there.

Tests should cover a page text that is valid YAML but makes yaml-cpp throw during parsing. The test should check that the result is a page fault for the right file, with a message starting "not a page (" and the expected line when a mark exists. A matching catalog test should check for "not a catalog (". Existing tests for well-formed pages and for the faults already raised directly should still pass, with their messages unchanged and not wrapped twice.